Editing the logbook loses or corrupts work in several places. If I start a New Dive, type into it, then click a row to choose where to insert it, that row's dive replaces what I typed. When the form holds a bad value, Add, Insert, Update, Prev/Next and closing the window have no way to refuse it. A duplicate dive number is stored without any warning. A failed renumber leaves the logbook half done. Editing one cell in the list can quietly change other fields of that dive. Each of these should refuse and tell me, and leave my data untouched.

Right now every store path calls `m_form.build()` and writes the result, so it assumes the form always produces a dive. `addDive`, `insertDiveAt`, `storeFormInto`, `updateDive`, `prevDive`, `nextDive` and `closeEditWindow` all return void. `setSelection` calls `editFields` on the current row whenever one is selected. So after `newDive` the row click that picks the insertion point loads that row's dive over the typed one. `renumDives` walks every row through `setSelectionSilently`, the form and `build`, and writes each dive back in place. If it stopped halfway, the logbook would be half renumbered. `setCellText` loads the row into a scratch form and rebuilds the whole dive. Any value the form would normalise, such as an out-of-range temperature or coefficient from an import or an old file, gets changed by an edit to an unrelated cell.

I want the form's build to report refusal, as a `Result<Plongee>`, which is a change in the form itself. Then every store action here returns bool, and on false nothing changes. All of them go through one `buildForRow(exceptRow)` helper. It also scans for another dive with the same number, skipping the row being overwritten, and asks with OK and Cancel. Duplicates stay allowed but are never silent. Cancel, or a refused build, gives `std::nullopt`. `prevDive` and `nextDive` share a `moveBy(step)` on top of `storeBeforeLeaving`, which only stores when `formHoldsSelectedDive()` is true. When the store is refused, the selection does not move, and `closeEditWindow` returns false so the window can stay open.

For the new-dive case I need to know whether the form still holds an untouched New Dive or something the diver typed. I keep a copy of the form, `m_newDive`, taken at the end of `newDive` and after `addDive`, and compare it with `sameValues`. I call `m_form.refresh(-1, count())` before taking the copy, so derived fields don't count as typing. The copy is reset whenever a dive is loaded (`editFields`), stored, or inserted, and also in `setDives` and `moveBy`. `setSelection` then skips `editFields` while a typed new dive is held, but still refreshes. A double click should still load regardless, so `editWindow` calls `editFields` explicitly. `insertDiveAt` now selects the inserted row and emits `selectionChanged`, so the form and the list agree that the form shows that dive.

`renumDives` first checks that both `first` and `first + count() - 1` fall within the `divebounds` range for `idx_noPlongee`. It builds into a separate list with the quiet build mode and swaps the list in only when every dive passes. On a refusal it names the dive and the reason, then reloads `m_loadedIndex` into the form, because the loop has been using the form. It no longer touches the selection until the end.

For `setCellText` the scratch form still types the text with the field's rules. Then it copies only that field into a copy of the stored dive, through the form's `storeField`, which probably needs adding. A refusal sets `*error` and raises a "Dive refused" alert. The header needs `<memory>`, the new bool signatures and the private helpers. Callers that ignored the old void returns, such as the UI's close handler, probably need a look so they keep the window open on false.

Tests should pin these down. After New Dive, typing, and a click on row 1, the form still holds the typed place, and closing stores nothing. Insert then puts it at index 1 with the next number and selects it, and a later click loads normally. A cell edit of "abc" into depth is refused with "Dive refused" and the depth unchanged, while "35,5 m" is accepted. Editing `lieu` on a dive with odd stored values leaves every other field identical.